When self-extracting output is on and the encoder has not yet said whether it takes the `-e` switch, every waiting file in the batch asks the encoder and checks its source and target. On a large library this stalls the window for close to a second. Only the first file should ask, and the rest should wait behind it until the answer arrives. Once the answer comes, they should all still run.

Today `startFile` returns a bool, and false covers two different cases. In one, another running file writes the same target. In the other, `toolOffers` for "-e" (or for "--threads") has no answer yet. `schedulePass` marks `waiting` on false and keeps walking. So while the encoder is still unanswered, each later Waiting file stats its source, checks readability, works out its target and asks the encoder again. Only that last step gains nothing, and the earlier ones cost time for every file. A busy target is specific to one file, so moving on to the next file makes sense there. A pending encoder answer blocks every file alike.

I'm replacing the bool with a three-way result. Taken covers a file that started or was settled. Waits covers a file held by a busy target. Held covers a file stuck on the encoder's answer. The loop breaks on Held, and still breaks at the running limit. The `askingThreads_` path probably wants Held too, since it is the same kind of wait, but that needs a look. The test drops three files and should pin two things: only one "asked" appears, and after the offer is answered and the first file ends, files 2 and 3 run.